The screenshot tools and GUI tests wait a fixed number of milliseconds for windows to show, repaint and close. On a slow or loaded virtual display those waits can be too short, which gives blank or stale PNGs and flaky tests. On a fast machine they waste time. Each wait should last until the thing it waits for has actually happened.

Today this shot loop makes a frame, shows it and pumps events for 300 ms. It then calls setUp, refreshes every child canvas and pumps another 300 ms. It grabs the window twice with a 100 ms pump in between, because the first grab of a large window can come back black on Xvfb. Finally it destroys the frame and pumps 50 ms. Nothing checks that the frame is on screen, that the repaint has finished, or that the destroy has completed, so each pause is a guess.

I want to replace the pauses with condition waits shared by all the shot programs and tests. WaitShown(frame) returns once the frame is on screen. WaitPaintingDone(frame) returns once the refreshed canvases have been painted, which matters because the canvases evaluate while they paint. DestroyAndWait(frame) returns once the frame is really gone. The double ShootWindow stays as the guard against the black first grab. The 100 ms pump between the two grabs goes, and the helpers themselves should probably keep a time limit so a hung display cannot block forever. A test should check that the captured images have content, not black.